In the demo's voucher grid, the sum line does not update as amounts are typed. Other parts of the demo also cannot react before the grid is refilled, while it still shows the old rows. They cannot ask for the shown table to be read again after they change it, and they cannot put a message in the status bar. Users need a live total, and the demo's pieces need these hooks to work together.

Today the edit-finished handler in loadVoucherForm checks that the edited cell is in the "amount" column and not empty, then runs Valid_Check and Std_Number_Cell. Nothing recomputes the sum row, so the total stays stale until the next full fill. I'll call voucher_->Sync_Sum() at the end of that handler, so every accepted amount updates the total. Empty cells still return early. Whether clearing a cell should also resync the sum still needs a look. fillVouchers only emits vouchersFilled after the grid is refilled. A filter or an unsaved-edit check built on the grid probably needs to act while the old rows are still there. So I'm adding an aboutToFill signal, emitted right after the null-grid check and before the query runs.

The main function is moving to a Demo_Build helper, which needs more from DemoWindow. I'm adding refreshTable, which re-shows tables_->currentRow() when a tables list exists. Deriving the index from the list beats making callers track it. I'm also making note public. A test should pin three things: typing an amount changes the sum row, aboutToFill fires once before vouchersFilled on each fill, and refreshTable with no tables list does nothing.